When a tool returns onto a path it has already cut, the contact check reports that it enters material, although it only grazes the small ridges its own earlier cut left behind. The cut of a move removes the tool body at discrete sub-steps, so the walls keep shallow ridges between those positions, and these can lie deeper than the contact depth allowed today. I want such ridges, which a cut bounds and which stay shallow, to count as touching only. Material of the work itself, or anything deeper, must still count as entering.

Today ClassifyChordContact takes a solid, the chord's coordinates and span, the ray's material ends and a widen margin. It returns CONTACT_NONE when the chord meets no material, CONTACT_TOUCHES when the material the chord reaches outside the core lies within kContactDepth of the surface, and CONTACT_ENTERS otherwise. It cannot tell whether an end was made by a cut or belongs to the work, so the ridges a cut leaves between sub-steps look exactly like real material. A tool coming back along its own path then reports entering. The probe, g_BodyContactProbe, has the same blindness: NoteBodyContact and NoteBodyContactOfList receive the sweep state, the coordinates and the material array but neither the block nor the ray index, with no way to reach the ray's tags.

What I need is a looser depth that applies only to material a cut bounds. I will pass the ends' line tags, parallel to material, and a cut depth as optional trailing arguments, both defaulting to nullptr and 0.0. Existing callers then keep their current behaviour. The rule is narrow. An interval may touch rather than enter only if it reaches no deeper than cutDepth and meets the core only through tagged ends. An interval spanning the core still enters, untagged material still enters, and so does anything deeper than cutDepth. I considered simply raising kContactDepth, but that would also hide real contact with the work's own material, which carries no tags. Tags are the only thing that separates the two cases.

The cut depth depends on the tool's radius and the sub-step pitch. I will add CutRidgeDepth to compute it: the depth of a single sub-step's chord on a circle of that radius, doubled to cover both the body's roundness across its path and a path turning as tightly as the body is round. kContactDepth is included in that depth as well. With no pitch, meaning the move ran in one step, it returns kContactDepth alone, because nothing bounds those ridges. The probe gets a cutDepth field set from this.

NoteBodyContact and NoteBodyContactOfList must look up the tags. They will take the block and the ray index instead of relying only on material, since material may be a copy of the ray's ends and not the ray itself. Every caller in the sweeps has to pass the block and index. Whoever arms the probe must set cutDepth. I also need to check that the tags really stay parallel to material when the material is a copy.

Tests should pin down the following. An interval bounded by tagged ends, lying between kContactDepth and cutDepth, gives CONTACT_TOUCHES. The same interval with untagged ends gives CONTACT_ENTERS, and so does one slightly deeper than cutDepth. An interval spanning the core enters regardless of tags. A call with the defaults matches the old results. CutRidgeDepth with zero pitch equals kContactDepth and grows with pitch. Finally, a tool retracing its own cut path registers as touching.